When a filter's checked-values list (the "value is one of these" test) applies to an integer column of an SQLite table, the generated SQL wraps the column in a function, so SQLite scans every row even when the column has an index. On large tables this makes such filters slow for no good reason. I want these filters to find their rows through the column's index when the dataset reads a single table. They must still select exactly the rows the per-record test accepts: reals, numeric texts, Nulls and out-of-range values included. The handler must stay uncalled.

Today `TranslateRecordTest` turns a checked-values condition into `orvo_folded_text(column, type) IN (SELECT value FROM json_each(?))`, with the folded values passed as one JSON array. That is correct, because the function gives the field's own text for every storage class. But SQLite cannot look through a function call, so an index on the column is never used, and the query plan is a full scan of the table. For text columns there is probably no cheap way around that, since folding is Unicode's. For integer fields, though, the text of a stored integer is just its decimal form, and most rows in such a column hold integers.

So for integer types I want to split the test by what is stored. I considered rewriting it as a plain `column IN (...)`, the obvious shortcut, but it would be wrong. An integer field reads a real that rounds to n as n, and a text that parses to n as n. It reads NULL, a non-number text or blob, and a real beyond about 9.2e18 as Null, which is the empty text. The new SQL ORs several parts together. The first is the bare column against the list of canonical integer texts, found through the index just as SQLite's own IN would. The second is `column >= ''` combined with the folded test, which covers texts and blobs because that range sits at the top of the index. The third finds reals through a join on the table, with `BETWEEN j.value - 1 AND j.value + 1`, keeping only rows whose `typeof` is real, and then applies the folded test. I use integer bounds rather than n ± 0.5 because near the 64-bit limits n - 0.5 rounds past n. When the empty text is among the values, NULL and the two far ends go in as well.

Only values that survive `QString::number(toLongLong)` unchanged go into the number list. Texts like "007", "+7", "-0" and " 7" can never be an integer's text, though stored texts may still equal them, and those rows fall to the `>= ''` part. Parameters have to be pushed in placeholder order: the number list, the folded values for the `>= ''` test, a second number list for the join, then the folded values for each remaining folded test. When no indexed form applies, the folded values are pushed once, as before.

This needs a way to ask the dataset for the one table it reads, because a query source or a join has no index to name. A virtual method that returns empty by default is enough. The table class probably has to override it with its quoted name, and that still needs a look. The check for integer field types currently lives in an anonymous namespace in the functions file. It has to move to a public static on `TSQLiteFunctions`, with the folded-text function and `FoldedTextReproduces` calling it there.

Edge cases I want covered include the largest and smallest 64-bit integers, and reals such as 3.4999, -2.5 and 9.21e18, the last reading as Null. Numeric texts like "3", "0", "1000", "-0" and "+7" belong there too. The random data should include all of these. The test table should get `CREATE INDEX v_n ON v (n)`.

The test should open the table, add a checked-values condition on `n`, and compare the ids against the record test's own verdicts. The row-source count should match too, and the counting handler must never be called. It should also run EXPLAIN QUERY PLAN over the row-source SQL with its bound parameters. The plan must mention `INDEX v_n` and must not contain `SCAN v`. Rows should cover single numbers, the extremes, the empty text, non-canonical texts, and a mix.